The settings toggle for the Explorer folder menu entry says "on" whenever a verb key exists, even if its command starts another copy of the program, such as an old download or a different install. The toggle should show the entry as present only when Explorer's entry would actually launch this running program. Otherwise the user cannot tell that the menu opens the wrong executable.

Today folderMenuEntryExists only asks folderVerbExists, and that function just checks whether the verb key opens in either the machine's or the user's classes. Nothing looks at the command. I am adding a platform function, folderVerbStarts(programPath). It reads the command's default value the way Explorer's merged view does, with the user's key first and the machine's as fallback, and compares it to folderVerbCommand(programPath). The comparison uses CompareStringOrdinal with case ignored, because Windows paths are case-insensitive. The desktop interface's folderMenuEntryExists then takes the program path, so callers pass it in, and I still need to check each caller. The Windows implementation also answers the new programReplaceableByOthers with an empty string, since the folder's access list is not judged here.

I compare the whole command, not just a path prefix. folderVerbCommand defines the exact form, so any differing argument layout counts as "not ours" too. The tests should pin several cases. A verb written by addFolderVerb for ProgramPath is recognised. The same path in different case also matches. A different executable path does not. After removeFolderVerb the check is false. A verb that exists only in HKEY_CURRENT_USER's classes is recognised too, which covers reading the user's key.